The lext and hext bypass controls both show the caption "bypass". Sighted users can tell them apart by where they sit, but a screen reader announces the same name for both, so a blind user cannot tell which bypass is focused. Each one should get its own translatable name, "lext bypass" and "hext bypass", so it can be identified. The visible drawing of the word "bypass" next to each control should stay as it is.

The caption lookup in the private section has special cases only for the RTC controls. Everything else falls through to the control's own caption, or to its raw name if there is none. Control::LextBypass and Control::HextBypass therefore both come out as their shared caption. I will add two early returns that give each bypass a distinct string, wrapped in QT_TRANSLATE_NOOP under the "QXMCUPLL" context, so the extraction tool picks them up and translated() resolves them. A comment will say why the spoken name differs from the drawn one. I still need to check that this lookup feeds the accessible name and the presentation text, and does not also replace the painted label. The translation files will need the two new strings.

While I am here, I will shorten ControlPresentation::colourClass() and PresentationText::roleName(). Each is a switch that maps an enum to a string, and each becomes a static name table indexed by the enum value. A table only works if its order matches the enum's declaration order, so I will note that next to each one. For colourClass, Tone::Refused must never reach the table. The comment there relies on the earlier checks having already returned for a refused text, and I must confirm that before I trust the index.

Tests should check every Tone value that reaches the table and every ControlRole value, against the same strings the switches return today. They should also check that the two bypass captions differ and are "lext bypass" and "hext bypass".